On a fresh l2 engine, a query batch whose rows run on the worker pool can hang. This happens the first time the rows ask for the codes' squared lengths at the same moment. Batches with use_ann off should finish and give each row the same hits a single search of that query gives. Today a first batch on a fresh engine can block indefinitely instead.

Right now Engine::l2_code_lengths takes l2_lengths_mutex and holds it for the whole build. It resizes len_sq, fills it through parallel_for_ranges on the worker pool, and computes each block's bound. A thread of the pool that waits for that parallel work can pick up other queued tasks meanwhile. In a query batch those tasks are other rows of the same engine, and each one calls l2_code_lengths. A row picked up that way, on the thread that already holds the mutex, blocks on a lock its own thread owns. So the first batch on a fresh l2 engine can deadlock.

I'll keep the lock only around the check and the install. First, under the lock, return l2_lengths if it exists and len_sq.size() equals the record count. Otherwise build without the lock, then lock again and install only if the stored set is still missing or the wrong size. Two searches arriving first at once may both build; one result is kept, which is wasted work but correct. A recursive mutex wouldn't help, since the waiting thread would then find no set installed yet and build another one under the lock. The member's comment needs to say the set is installed under the mutex rather than made under it. The test runs a 16-row batch without ANN over 30000 clustered rows on a fresh engine. It pins that the batch completes and that each row matches its own search.